Fixed-point output with an F edit descriptor sometimes prints stars for a value that fits the field. For example, 1e23 with d = 0 needs 23 integer digits plus the decimal point, and a field of exactly that width should print the number. It should only overflow when the value really does not fit.

In fast_put_F, after shortest_digits fills s, there is an early overflow check. It takes s.e + 1 as the number of integer digits and emits stars when sign + s.e + 2 + d exceeds w. That holds when the shortest representation never has more integer digits than the exact value. But the shortest digits can stand a decade above it: "1e23" is really 99999999999999991611392, which has 23 digits, not 24. The check then rejects a field that is exactly wide enough. I reason that only a lone digit "1" can do this, because any other leading digits would leave 10**e itself nearer and shorter.

So I compute a lower bound on the integer digits: s.e when s is the single digit '1', otherwise s.e + 1. The overflow test keeps its form with that bound. The check stays conservative, and cases it no longer rejects probably still get the exact-width treatment further down, which needs a look. A test should print 1e23 at the exact width with d = 0 and expect digits, not stars, and one column narrower should still give stars.